The main menu has no way to see best results. A player wants a Highscores screen, reached from the menu's "Highscores" entry, that shows the profile's best scores and times. That includes a Time Attack win on default.lvl, which today is never kept. The screen should leave by its Back, and Escape on it should return to the menu rather than quit the whole game.

The state table in this file maps each state to an update handler and an optional key handler. TStateManager::dispatch handles Escape in a fixed order. If the server client is busy while the login box or the completed screen is up, Escape cancels the wait. Otherwise, if mayPause allows it, play pauses. On every other screen the state becomes quit. A new highscores state would therefore close the game on Escape, which is wrong for a screen a player opens only to look something up. I could special-case the state inside dispatch. Instead I'll let a table row carry an optional escape action: the highscores row gets enterMenu, and dispatch calls it, found through findState, before it falls back to quitting. The other rows give no such action, so Escape should still quit from them. StateHandler probably needs that fourth member, defaulting to null, so that every existing row still compiles. The server-wait and pause branches still come first.

Elsewhere, the flow code gains updateHighscoresScreen, the menu's "Highscores" launch, and timeAttackCleared, which saves the time-attack best into the profile's progress with its file writes left out of any recording. The profile listing is split so the screen can read every profile. A test should check that Escape on highscores lands on menu, that Escape on options still quits, and that Escape during play still pauses.